The material-file reader still does its own byte-by-byte little-endian decoding, and it tracks materials as a raw array next to a separate counter it bumps by hand. The OBJ reader and the model-blob code already work differently, through a shared helper and a bounded list. Bring the material reader into line with them, keeping the same behaviour, so that capacity checks and byte decoding live in one place.

Today `littleEndian32` in the material reader builds a 32-bit value by shifting four bytes from `data`. The store-model code reaches `readLe32` for the same arithmetic, so the logic exists more than once. The material handling writes into `model.materials[model.materialCount]` and compares against `kMaterialCapacity` by hand. Elsewhere the OBJ reader now treats positions, normals and texture coordinates as a bounded list with `push` and `size()`, and `selectMaterial` already loops over `model.materials.size()`. So `materials` is probably the same kind of fixed list, and the separate `materialCount` no longer fits.

My plan is to keep `littleEndian32` as a thin wrapper over `readLe32` from `base/little_endian.h`, with the signed cast the callers expect. For materials, a single `push` does not work. The 'n' statement writes a name into the next free slot without taking it, and only the 'm' statement fills the texture and claims the slot. So I need the list's spare slot plus `hasRoomFor(1)` and `extend(1)`. A name statement with the list full stays silently ignored. A map statement with the list full still gives the "more than N materials" refusal. A test should check that a name and texture pair lands as one material, that the entry after the capacity is refused with that text, and that words decode the same as before.